A side layer given in the deck with zero thickness should count as no layer at all, but today it still takes part. Its soil values are checked as if it were real, so a placeholder row with blank or zero soil properties can stop the analysis with a value error. The wanted outcome is that such rows are ignored both when values are checked and in the analysis itself.

Today check_soil runs every entry of soil_values against the bound that the table admits, so a side row is judged on all its values whatever its thickness. A row that exists only as a placeholder, with thickness 0 and the other properties left at 0, fails wherever a value must be positive and is reported against "SIDE LAYER". In the analysis, prepare_side_layers takes soil.SIDE_COUNT rows as they stand, and side_layers and special_constants read soil.SIDE_LAYERS directly. To make the two parts agree, the analysis work needs its own compacted SIDE_LAYERS holding only the rows with thickness, in deck order from the top. SIDE_COUNT then counts those rows, and side_layers and special_constants read from the work copy. SIDE_WEAK_THICKNESS is indexed to match.

In the check I return early for a side row whose thickness is exactly 0.0f, before any of the soil values are checked. The thickness check is therefore skipped as well, which is harmless because 0 is exactly the value that marks "no layer". The test is exact equality, so a tiny positive thickness is still a real layer and is fully checked. The half-space table is not affected. Tests should pin three things: a zero-thickness side row with zero soil values passes the check, the same row with positive thickness still reports its values, and a zero row between real layers leaves the embedment depth equal to the sum of the real thicknesses.